In the disk usage window, switching to readable sizes changes the list view's Size column but not the tree view's. The tree still shows raw byte counts with thousands separators. Both views should follow the same setting, and the tree should still sort by actual byte size.

Today DiskTreeModel::cellText formats the Size column with FormatThousands(tree.size(node, measure_)), so it always shows grouped bytes. The window's setSizeUnits passes the units to model_ (the list model) but never to treeModel_. I will give the tree model a SizeUnits member that defaults to Bytes. Its setter will store the value and notify the view, and cellText will use SizeText, which is probably the same helper the list uses. Sorting must still compare raw sizes rather than the formatted text. I need to check that the sort path reads tree.size directly and never reads the cell text.

The notification is the tricky part. A dataChanged covering only the top-level rows leaves the expanded child rows stale. So the setter emits dataChanged for every top-level row when rowCount() is above zero, and then emits layoutChanged so the view asks again for every row it shows. If the units do not change, the setter returns early. The window must also call treeModel_->setSizeUnits. A test should open the tree with apparent sizes, check that the size text has no unit, broadcast Readable, and expect a " kB" suffix.